Several behaviours in the test suite are checked in more than one place. Folder listing on POSIX is one of them. I want each behaviour asserted in exactly one test. That way a regression fails in a single obvious place, and when the behaviour changes only one expectation needs editing.

The `PosixListFolder` test in this file makes a temporary folder holding `b.txt`, a name with a raw `\xE9` byte, `.hidden` and a subfolder `sub`. It sorts the entries from `listFolder` by name and checks the count, a few names and the `isFolder` flags. It then expects `kPathNotFound` for a missing folder. That is probably the same ground another folder-listing test already covers. Before I drop this one, I need to confirm that the other test really includes all of these cases: a dotfile, a non-UTF-8 name, the folder/file kinds and the missing-path error. Otherwise coverage is lost rather than merged.

The same cleanup runs through the rest of the suite. The version-string test, the split procedure-lookup test, the Paste-in-a-text-box keystrokes and the bare-name rows each get folded into the one place that owns that behaviour. Where a Paste keystroke or a bare-name row disappears, a short comment points at that place. Once this test is gone, I should check whether `std::sort` (and its include) and the `TempFolder` helpers `write` and `makeFolder` are still used in this file, so nothing is left unused. No new test is needed here. The real safeguard is that the remaining listing test still fails if the behaviour breaks.